The folder-window toolbar menu and the Outlook 2007 context menu sit in the add-in layer and get at the add-in's internals themselves. That ties the UI code to the connection object, keeps it out of the UI layer where it belongs, and makes it hard to build or test these menus without the whole add-in. They should move to the UI layer and be handed, at construction, exactly what they need from the add-in: the please-wait window, the send-later list, the contact folders, option and debug windows, cached-action refresh, and registering mail item wrappers.

Today Connect creates CExplorerContextMenu in IDTExtensibility2_OnConnection when the Outlook version is 12 or later, and a CExplorerMenu in AddMenu for every explorer. Both are default-constructed, so whatever they do with the add-in (show the please-wait window, read the send-later list, open options or the debug form, refresh the cached action, register mail item wrappers) they probably find on their own by reaching back into the add-in. That is why they still live under addin/.

I want to move both classes to ui/ and give them an ExplorerHost reference in their constructors. Connect owns one ExplorerHost, built from the services, and fills its callbacks in the constructor: pleaseWait and contactFolders return references, sendLaterList, updateCachedAction, showOptions (with false) and showDebugForm forward to Connect, and addMailItemWrapper hands a mail and its KeyedStrings sources to MailItemWrappers().Add using sources.Items(), so the mails a new message was gathered from still get the replied icon when it is first saved or sent. A set of callbacks keeps the dependency narrow. Passing Connect itself would look simpler but would keep the UI layer depending on the add-in class, which is the thing I'm removing. An accessor, ExplorerCommands(), exposes the host for tests.

Lifetime matters. The menus hold a reference to the host, and contactFolders hands out a reference to m_contactFolders, so both members must be declared in the header before anything that owns the menus and must outlive them. I'll move m_contactFolders up next to the new m_explorerHost, ahead of m_mailItemWrappers and the rest. The lambdas capture this, which is fine because the host lives inside Connect. Includes change too: Connect drops addin/CExplorerMenu.h for ui/CExplorerMenu.h and pulls in recipients/KeyedStrings.h, and the header switches to ui/CExplorerContextMenu.h and ui/ExplorerHost.h.

Tests need to follow. The lifecycle test that counts CExplorerMenu::OnCachedActionChange should probably count from a baseline taken just before UpdateCachedAction, so it checks that this call adds one more update, not a fixed total. The options-dialog test that compares the registry export before and after should store the toolbar placement beforehand, since a closing folder window keeps it. Other references to the old addin/ paths still need a look.